When a user's box won't talk to quarvin-cli, we have no easy way to tell a bad serial adapter from a bad box, or to collect what we need to answer their question. Three things are wanted. First, a way to test the adapter alone, with TX joined to RX, that reports lost, changed and extra bytes, round trip and throughput. Second, a single file describing the box that the user can attach to a question. Third, a way to record every byte on the link during a run and then summarise that recording later.

The command-line parser knows a fixed set of commands today: convert, run, compare, where, devices, ops, chips, the hidden __complete, plus --help and --version. Device options such as --port, --chip and --fault are read in deviceOption. For anything hardware-related the only tools are run and compare. When one fails, the user sees an error, and nothing tells us whether the bytes died in the adapter, on the cable or in the box. I want three new commands, loopback, report and trace-check, and one new option, --trace, wired into the parser and described in usage().

--trace belongs in deviceOption next to --port. That way every command that already takes device options accepts it without separate handling, and it lands in a new o.trace field. The usage text ties it to run, report and loopback, and says only the newest 16 MiB are kept. That keeps a long run from filling the disk, and the end of the recording is where the failure usually is. The rotation itself lives in the link layer, so I still need to check that it actually caps at that size.

In parse(), trace-check takes exactly one positional FILE and stores it in o.input, reusing the field convert already has instead of adding another. loopback and report take no positional arguments. The check for that mirrors the devices/ops/chips/where branch, but I keep it as a separate branch because loopback has one more rule: it refuses to run without --port. A port search would send the box's handshake. Against a TX-to-RX loop that would echo straight back and confuse the search, and the user has chosen a specific adapter anyway. report can fall back to the usual port search, and by default writes quarvin-report.txt. The usage text warns the user to take any part out of the socket first, since a report probes the box. The error messages follow the existing pattern of "<command> takes no further arguments".

Outside this file, the engine probably needs a Loopback module whose CompareEcho counts the fewest lost, changed and extra bytes. The box emulator needs --loopback and --drop N so the command can be exercised without hardware. The GUI menu gets matching Test and Help entries.

Tests should pin down the parsing rules: loopback without --port fails, trace-check with zero or two files fails, and --trace is accepted on run. CompareEcho should give exact counts for a run of dropped bytes, flipped bits, a doubled byte and an echo that is entirely empty. The loopback verdict should be checked against an in-process looped adapter whose clock advances on each read time-out.